Saving an image into an integer FITS type corrupts samples. Values are truncated toward zero, so 5.11 saved with BZERO 32768 reads back as 6. Values outside the type wrap around, so -1 in an unsigned-short file becomes a bright pixel and 300 in a byte file becomes 44. NaN is written as 0 even when the header has a BLANK value for it. BITPIX 64 files are not handled either.

Writes should store the nearest integer, with ties going to even. Values beyond the type should clamp instead of wrapping. BLANK should map to and from NaN, and BITPIX 64 should work. The test for this should describe that behaviour.

Today the writer converts each float sample to the file's integer type by truncating toward zero. It then keeps only the low bits of the result. The existing test table records this deliberately: 300.7 as a byte gives 44, 256 gives 0, 32768 as a short gives 0x8000, and -2.9 as a short gives -2. Values beyond 64 bits, NaN and infinity all come out as 0. A second test checks that a row mixing in-range and out-of-range values gives the same bytes on the fast and slow paths. So there are probably two conversion paths that currently exist only because of wrapping.

Truncation is wrong whenever BZERO shifts the stored value negative. The value 5.11 with BZERO 32768 becomes -32762.89. Truncating toward zero gives -32762, which reads back as 6 instead of 5. Wrapping is worse. A dark subtraction that leaves -1 in an unsigned-short image turns into 65535, and nothing about that looks like an error. I want round-to-nearest with ties to even, so 2.5 becomes 2 and -2.9 becomes -3. I also want saturation at the type's limits. Rounding half away from zero would also be defensible. Ties-to-even is the default floating-point rounding, though, and it avoids a bias across many samples.

Clamping is still lossy, but the loss is visible and bounded. Wrapping silently produces unrelated values. Callers that must not alter a sample, such as the document save path, will check beforehand whether the samples still fit the type. When they don't, the save path offers floating point, clamping or cancel. The writer itself will just clamp, and the test comment should point readers to that pre-check.

NaN and infinity need explicit rules. Infinity clamps like any large value, so it becomes 255 as a byte. NaN has no nearest integer. If the header carries a BLANK card, NaN should be written as that BLANK value, and reading should turn BLANK back into NaN. Otherwise NaN stays 0, as it is now. To do this, the image structure gets hasBlank and a 64-bit blank field. ParseFITSKeywords has to treat BLANK differently from the other fields: a header without the card must leave hasBlank cleared rather than keep an old value. BITPIX 64 also joins the valid types. That means a 64-bit card reader and writer are needed for BLANK of BITPIX 64. The conversion itself must clamp to the full int64 range, taking care that the float comparison at the upper edge does not overflow the cast.

Once wrapping is gone, the row-level split between fast and slow paths probably no longer means anything. I need to check whether it can collapse into one clamping conversion, or whether a fast path for all-in-range rows still earns its keep. Either way, the old agreement test goes. Its expected value of 70000 becoming 4464 is exactly the behaviour I am removing.

The table should pin down several cases:
- byte 200.7 → 201 and 300.7 → 255
- -1.5 → 0
- short 32768 → 0x7FFF
- offset short -1 → 0x8000 and 5.11 → 0x8005
- -2.9 → 0xFFFD and 2.5 → 2
- long ±3e9 → the 32-bit limits
- a BITPIX 64 value, one beyond the int64 range, and 1e30 as a byte
- NaN without BLANK → 0 and infinity as a byte → 255

A separate test should read a BITPIX 16 file with BLANK -32768 and check that the first sample is NaN while 7 and -1 read back exactly. Writing that image back must reproduce the file byte for byte.